The test files open function and test bodies with the brace on the same line as the signature. The rest of the project is meant to put that brace on its own line. Bring the file-output tests, and the other test files, in line with that rule so the style is uniform and later diffs show no stray formatting changes.

In this file the tests CreatesFoldersAndWritesExactBytes, OverwritesAndWritesEmptyFiles and ReportsWhatCannotBeWritten each end the TEST(...) line with an opening brace. The other test files I am touching have the same habit, for example the wav, tga, png, noise, wavetable, track-scene and trigger-event tests, and the gradient helper in the png tests. The project style probably wants function-level braces on a line of their own, and these files have drifted from it. So the fix is only layout: move each function-opening brace down to its own line and leave every statement inside unchanged.

I am not reformatting the brace that opens a namespace, and not the braces of for loops or other blocks inside the bodies. Those stay on the same line, as the rule for control flow appears to allow. I could reformat whole files with a formatter, but that risks touching line wrapping and alignment I did not mean to change. Limiting the change to the function-opening brace keeps the review trivial. No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before.